The focus measurement on each camera frame is too slow for the largest measure area (1000 × 1000 on a 1600 × 1200 frame). The horizontal contrast, the vertical contrast and the mean level with its search pixel are each worked out by walking the same area separately, so every frame reads those bytes several times in scalar loops. I want the measurement to take noticeably less time per frame, with exactly the same results as today. I also want a way to time it against a trusted reference that gives the same numbers, so the speed-up can be shown and guarded.

Today the header declares three functions that each take the working frame and the area. ContrastHorizontalPixel sums each blue byte's difference from its right-hand neighbour and, in the same loop, totals the blue bytes above 225 to return a rounded video level. ContrastVerticalPixel walks the green bytes again, row against next row, starting from the row above the area. GemiddeldeVideo walks the blue bytes once more for the mean, then has to find the last pixel at or above that mean. So the area is traversed at least three times, with interleaved blue-green-red bytes that keep the compiler from vectorising.

I'll gather everything in one pass over the rows into a struct of 64-bit totals plus the pixel count and the search position. The three existing functions then only turn those sums into the record fields and return the video level. Per row, I'll copy blue and green into plain arrays and run simple loops that the compiler can vectorise, built for AVX2 with a fallback. Per-row totals fit in 32 bits because a row is at most CapWidth pixels. I prefer this over keeping three functions and just tuning each one, since the memory traffic is what costs the time. The search pixel depends on the mean, so it still needs a careful look to stay correct without a second full walk.

The edge cases are the ones the old loops had. The horizontal pass reads one blue byte past the area's right edge. The vertical pass starts one row above the top and must cover exactly the same row range as before. Division by the pixel count must not change the doubles. Callers and tests move to calling MeasureAreaSums first. The existing kernel tests must still give identical ContrastH, ContrastV, mean and search values, and the frame-bounds test must still read only pixels inside the frame. An OpenCV-based reference that compares equal on all the results gives the benchmark its baseline.